When velko is started a second time on a device root that another velko already holds, the second start opens a window of its own before it notices. Only then does it try to bring the other window forward, and it reports this only after start-up has failed. Bringing the window forward often fails silently, so the person is left unsure what happened, and the exit code does not show it. A second start should detect the running velko before it makes any window. Started by a person, it should bring the running velko's window to the front and end cleanly. If no such window can be raised, it should say why and exit with the "root held" code. Run with a script, it should stop at once with the "root held" code and a message that the script was not run.

Today main builds SdlHostOptions and opens the SDL host before anything checks the single-instance mutex. The check happens later, in CNaviApp::TakeInstanceMutex during InitInstance. When CreateMutexW reports ERROR_ALREADY_EXISTS, that step calls FindWindowW with kVelkoInstanceName as the window title, calls SetForegroundWindow on whatever it finds, and returns false. After StartFailed, main asks app.FoundAnotherInstance() and prints HeldRootWords with one of two endings. It returns kExitRootHeld only when a script was given. Without a script it returns whatever start-up returned. So the second window flashes up first. The lookup depends on a window title that the SDL window probably does not carry. And nobody learns whether any window was actually raised.

I want to move the check into main, ahead of the host options. There I call CreateMutexW on kVelkoInstanceName. If the mutex already exists, I release and close my handle. With a script I print that the script was not run and return kExitRootHeld. Without one I call holderwindow::BringForward(root, &why). On success I say the other velko's window was brought forward and return kExitDone. On failure I print the reason and return kExitRootHeld. The header comment on exit code 5 needs widening to cover this second failure. Finding the window by title is fragile, so I look it up by device root instead. That means SdlHost::Open must tag its window with DeviceRoot::Root() after the renderer exists, since SDL may remake the window at that point.

The mutex main takes must not be taken a second time, so I hand it over with app.AdoptInstanceMutex. TakeInstanceMutex then returns true at once when m_instanceMutex is already set, and it no longer brings any window forward itself. If CreateMutexW returns null, main adopts a null handle. TakeInstanceMutex then tries again and keeps its "run alone" fallback. The old FoundAnotherInstance branch at the end of main goes away. Tests should pin down three cases for a second start on a held root: with a script it exits 5 and makes no window; unscripted with a tagged holder window it exits 0; with no holder window it exits 5 and prints the reason.